The main window and the types around it still carry Delphi-style names: TfrmQuandrelMain, TfrmGlobalSettings in a "global_settings_form" header, and TStRegIniEx for the settings store. The calculator and dialog classes use similar prefixes, such as TcalcAmort, TbufFlexAmort, TfrmAmortSum, TbufInterest and TfrmMain. These names say nothing to someone reading the Qt code. They also make the main-window tests and the calculator code harder to follow. The wanted result is plain, descriptive names across the shell, calculators, models, settings and their tests, with behaviour left exactly as it is. This is a pure rename.

The main window file defines its class as TfrmQuandrelMain. Every member has that prefix, from the constructor and destructor through BuildMenus, LaunchCalculator, TogglePreference, the position save and restore pair, the event overrides and Guarded. It reaches the settings through a reference typed TStRegIniEx. The Global Options action opens a TfrmGlobalSettings declared in a header named for a form. None of these names describe the thing. They are leftovers of a naming scheme the Qt code no longer follows. The rest of the shell is moving to plain names, so this file has to move with it.

I am going with a straight rename and no wrapping or aliasing. A typedef from the old names to the new ones would let callers keep compiling. It would also keep both vocabularies alive indefinitely, and the aim is to be rid of the old one. The main window becomes MainWindow. The settings type becomes SettingsStore wherever this file declares a local reference: in the constructor loop over m_preferences, in LaunchFlags, TogglePreference, RestoreMainPosition and SaveMainPosition. The global settings dialog becomes GlobalSettingsDialog, and its include switches to a global_settings_dialog header. That header rename has to land together with this file, or the build breaks.

I keep everything runtime-visible exactly as it is. The object names stay: "frmQuandrelMain", "mnuFile", "miGlobalOptions", "StatusBar1" and the "mi" prefix on calculator actions. Tests find widgets by those names, and they may also matter to saved state or help lookups, so they are not part of the rename. The same holds for setting keys and the empty current key used for the main window position. The constructor signature changes only in its class name, which lets it fit on one line.

The other renames have to happen across the project at the same moment. In the calculator code, TcalcAmort becomes AmortWindow and TbufFlexAmort becomes AmortModel. TfrmAmortSum becomes AmortSummaryDialog, and the dialog position helpers take a SettingsStore. In the main-window tests, TbufInterest becomes InterestModel with its interest_model header, and TfrmMain becomes StartupWindow with a startup_window header. The test fixture holds SettingsStore and MainWindow, and it spies on MainWindow::closed. I still need to search the whole project for any remaining use of the old identifiers, including forward declarations, friend declarations and connect() calls with member pointers. Any comment or string that names the old classes also needs a look. TFontEx and TMasks keep their current names in the test fixture.

The edge cases are the ones a rename can break silently. A signal named in a connect call through a pointer to a member of the old class would stop compiling, which is fine. A string-based SIGNAL/SLOT connection or a qobject_cast elsewhere would need checking by hand. The header guards and moc output follow the file names, so the build files must list the renamed headers.

For tests, the existing main-window suite is the right pin: it builds a MainWindow from SettingsStore and a MemorySettingsBackend and registers only the interest calculator. It checks preferences against stored booleans, the Windows menu, the closed signal and StartupWindow::ResolutionNotice. If it passes unchanged except for type names, the behaviour is intact. I would also confirm that the object-name lookups such as CalculatorButton still resolve. That proves the runtime names were left alone.